The event-type and stat-key sources each keep a file-local name table called `kNames`. When the project's sources are compiled together in one translation unit, these identically named tables collide, and similar clashes likely come from other duplicated local helpers. Each table needs a distinct name, and the names that `eventTypeName` and related lookups return must not change.

Right now this file defines `kNames`, an array of `kEventTypeCount` UTF-16 strings in an anonymous namespace. `eventTypeName` indexes it, and so does the lambda that fills the ASCII cache in `eventTypeAsciiName`. The stat-key source has its own anonymous-namespace `kNames`, sized `kStatKeyCount`. Each is private to its file. But if the files are merged into one unit, as a unity build probably does, both land in the same unnamed namespace and redefine each other. I could drop these files from unity batching, or wrap each table in another named namespace. Giving each table a name tied to its enum, like a prefix for the event type, is the smallest change and reads better at the call sites. The same cleanup moves duplicated helpers into shared headers elsewhere, so this fits with that.

Every use of the table has to follow the rename. The body of `eventTypeFromName`, which builds the `byName` hash, probably reads the table too, and I still need to check it. The string contents stay untouched. A test should confirm that every event type round-trips through `eventTypeName` and `eventTypeFromName`, and that `eventTypeAsciiName` still returns the same text.